The system health endpoint stops answering when the daemon is busy. With a policy engine present it runs as blocking work on the router's shared lane. Slow requests fill that lane: flows requests stuck on a hanging conntrack, or many traffic window queries. Health then waits behind them. Health should keep answering under that load, because it is what monitoring relies on.

Today a blocking Route always goes to the Router's shared blocking lane. In build_api_router the health route is blocking whenever policy_engine is non-null, and that is because it takes the policy engine's lock. So it queues behind any other blocking work. A single slow tool call can hold the lane for its whole time limit, 10 s for conntrack. I could make health non-blocking, but it does take a lock and would then stall the runtime thread. A bigger shared pool only moves the limit. So I'm giving Route an optional lane, a BlockingPool of its own. A blocking route with a lane runs there. Only routes that need the shared lane require the router to have one.

build_api_router takes a new health_lane parameter and puts it on the health route, and its callers have to build and pass that pool. In the router test I build the Router with a nullptr shared lane and a fixed route on its own one-thread pool. The handler returns its thread id, which must equal the id of that pool's only thread. A daemon test pins the real case: health answers while eight hanging flows requests and sixteen window queries are in flight.